Each keystroke in a long document costs a full copy of the text. The pass bar's estimate keeps a shared reference to the session's text, so the next in-place edit must detach and copy all of it. The estimate should still follow every edit without holding that share.

Today the pass bar calls GraphemeTally::count with the session's text. The tally keeps that QString in m_text so it can diff heads and tails next time. Holding it means the session's m_text is no longer detached, so the next replace in textDidChange copies the whole document. The fix is to tell the tally what changed instead of letting it keep the text. I make the session remember its last edit in m_lastEdit: the base revision, the position, the removed units and the added count. Restyles return early, so they record nothing.

editMakingThisRevision returns that edit only when base + 1 equals m_textRevision. Probably the revision is bumped once per taken edit. That check means a reload or any other change of revision never hands back a stale edit. The bar must also check that the edit's base is the revision it last counted. If it is not, it counts the text whole. A test should press keys through textDidChange, including joining marks, line ends and flags. It should check that the estimate matches a full count and that the session's text stays detached.